When a copy or move creates new intermediate folders under the job's target, the flush step syncs only each file's immediate parent folder. The names of the newly created folders above that are not made durable. After a crash, whole subtrees can vanish even though the files were flushed. Every folder from the file up to the one holding the target should be flushed.

Right now FlushToDevice walks the copied paths, stats each one, and adds path::Parent(path) to the list of folders to flush, skipping duplicates. A file's name lives in its folder, which is why the parent gets flushed. The same logic applies one level up: a new folder's name lives in its own parent. So when a job creates nested directories, only the deepest one is synced, and the entries for the intermediate directories can be lost.

I'll replace the single parent with a walk upward through path::Parent. Each folder gets added unless it is already in the list. The walk stops once it reaches top, the parent of the job's target with trailing slashes stripped, or once it leaves top (checked with path::IsInside), or when the path becomes empty. Stopping at top keeps us from flushing unrelated ancestors all the way up to the root. The outside-top check covers paths that don't sit under the target, so they still get their own parent and nothing more. A test should copy a file into a freshly created nested tree and check that every folder between it and the target's parent is flushed, and nothing above that.